Several test files each define their own helper called `collect`, and two of them have the identical signature. When the test sources are built together (probably as one merged unit), these clash and the suite stops compiling. Each test file's helpers should be able to sit alongside the others without clashing.

Right now this test defines a free function `collect(uint32_t, ORV_ADAPTER_RECORD*, void*)` that pushes the record into a `Listed` on `kEnumAdapter` and always returns 1. `DrovanAdapters.TheEnumerationOffersEachDrovanAdapterAsDvnN` passes it to `OrvEnumAdaptersW`. The open tests have their own `collect` with exactly the same signature but different behaviour: it records every notice and can stop early. If both land in one translation unit, that is a redefinition, and an anonymous namespace would probably not prevent it once the files are merged. The diagnostic test's `collect` differs in its parameters (and its return type), so it would compile as an overload, but it is just as confusing.

I considered a shared helper header. The two adapter callbacks do different things, though, so a single shared version would not fit both. Giving each its own descriptive name, here `collectAdapters`, is the smallest fix. The other files need the same treatment (notice and line collectors, a clashing `Seen` struct), and their duplicated event-request constants should be defined once in the shared test header. The callback's behaviour stays the same. The existing test still checks that DVN0 is listed, and the build going through is the real check.